This test file defines its own helpers in an anonymous namespace. One fixture runs a test inside a temporary data folder and can sign the property files. The other is a CGameApp subclass that records message boxes instead of showing them. Other shell test files need the same helpers. They should be shared from one place, so the test files do not each keep a copy that can drift.

Right now the file has its own InFolder fixture in an anonymous namespace. It switches the working directory to a testsupport::TempDir, creates a "properties" folder, and restores the previous directory in its destructor. Its Sign method walks the non-directory entries under "properties", computes tilvan::Checksum over each file's bytes, and writes an xml.sig file with a "[crc]" header and CRLF line endings. The anonymous namespace also holds QuietGameApp, which overrides ShowMessageBox to append "title: text" to mMessages and return 0. Because of that namespace, no other test file can reuse these helpers. I plan to move both into a shared shelltest namespace in a common test header, probably with the implementations there as well. This file then keeps only using-declarations, so every test body stays unchanged.

The moved code has to keep its behaviour exactly: the directory handling, the order and format of the signature lines, and the return value of 0 from ShowMessageBox. Any test that checks signatures or message text depends on these. The build setup for the tests probably needs a look so the shared header, or source file, gets included. The existing DataChecksum and folder tests should pass without edits, and that is the check that the move changed nothing.